Every drop-down list in a form pays at startup for the list view behind its open popup, even though most lists are never opened. This happens because the digit-typing behaviour is attached to both the closed list and its popup as soon as the list is made. Startup should not build a popup that may never be shown. Typing digits should still work the same on a closed list and on an open one.

Right now make_list builds a DropDownList and then calls take_typing. That creates a ListTyping filter and installs it on the combo box and on list.view(). Asking for view() is what makes the combo box build its popup list view on the spot, so every list pays that cost when the form is made. I can't just drop the view filter, because digits typed in the open list would then stop turning into numbers. The simpler fix is to delay the view's filter until the popup is about to appear. QComboBox::showPopup is the natural hook for that, so DropDownList overrides it. The first time it runs, it installs the same filter on view() and then calls the base showPopup.

The filter itself can be created in the constructor and installed on the closed list there. That lets take_typing go away and moves the typing setup into the class. A flag keeps the view filter from being installed a second time on later openings. I still need to check that nothing else calls view() early, for example a setFont or setGeometry path, or announce_selection, since any of those would bring back the cost. A test should show two things. Typing digits works on a closed list that has never been opened. It also works in the open list after the first showPopup, and reopening the list does not apply a keystroke twice.